The first time a setpoint page is opened, it shows the layout's placeholder value and limits (for example 50, 110 and 40 on the temperature page) while the setpoint loads. These look like the sauna's real setpoint and limits. Until its own load completes, the page should show only dashes, greyed.

In RefreshPage, when the page belongs to the current edit (ours), the label path that writes *Page.Unknown into ValueLabel, MaxLabel and MinLabel only runs when *Page.ShownUnit is non-zero and differs from FEdit.Unit. ShownUnit is probably 0 when the page has never shown any sauna's setpoint. In that case the labels keep the layout's own texts. So an opening page presents numbers the controller never sent, which is the same fault the comment already rules out for another sauna's values.

I will drop the zero exception, so an unset ShownUnit counts as "not this sauna" and the page shows dashes. I should check that FEdit.Unit can never be 0, or the dashes would not appear. The comment should also say the layout's values are never shown. Existing tests that expected the layout values on an opened page must expect dashes instead. The page that is not opened keeps its layout values. A new test should open each page for the first time and check that the value and both limits show "--" or "--:--", greyed, until the write button is enabled, after which the loaded value ("80" or "02:00") appears.